The institution's row in BnSnEdOn.DB is found only when its KlasorAdi matches the folder name exactly. If the case differs, or there are trailing spaces, or the row is missing, the union and bank settings are silently left empty. The row should be found the same way the folder itself is found. A folder with no row should stop the payroll with an error that names the folder.

Today BnSnEdOnBilOku opens a cursor on BnSnEdOn.DB filtered by "KlasorAdi= " plus the exact folder name. When the folder name is empty and nothing matches, it drops the filter so a lone row can be used. For any other miss, the loop simply reads fields from an empty cursor, so SenKesTuru and the bank fields come out empty without any warning. The folder on disk is matched without regard to case, so a row written as "ANKARA " for a folder "Ankara" is never found. I will declare a kurumSatiriAdi in the header, returning an optional string, that reads every KlasorAdi in rowid order. It returns an exact match at once. Otherwise it keeps the first row that, with trailing spaces trimmed, compares equal under klasorAdiEsitMi.

I use the name as the table holds it in the existing filter, instead of changing the filter to be case-insensitive, so the cursor keeps working as it does now. When nothing matches and the folder name is not empty, the loader throws a Hata naming the folder. The empty-folder fallback stays as it is. Tests should check that an exact match wins over an earlier case-only match, that trailing spaces and case differences are tolerated, that a missing row raises the error, and that the parameters passed in are left untouched.